The main window is hard to use with a screen reader and slow to open. Slot buttons show only a number or a short module code such as "МШС8", and nothing says in words what they hold. Group boxes are not announced by their titles. When a value is quietly replaced, the user is never told. This happens when the line address is corrected to a valid one, or when an incomplete access code is stored as 0000. The window also builds every editor panel and the slot popup at startup, even though most sessions touch only a few. I want clear spoken and written descriptions, visible notes whenever input is changed, and a faster start.

Right now the constructor builds the slot popup straight away, and buildLayout creates all eleven editor panels in the editor area. It places them and registers them through addEditor into editors_, a vector that keeps the order the clearing commits in. Every loop in ClearDesktop walks editors_. Parameter builds a table of kind-to-editor pairs and calls open on each match. The slot buttons get only their text, from buildLayout, bntSlotsUpdate, relabelSlots and miClick, so a screen reader hears "МШС8" and a sighted user gets no tooltip. Corrections happen in silence. LineEditor rewrites the address as the user types, and ClearDesktop writes accessCodeEditor_->code() whether or not the code was fully entered.

For the startup cost I'll build editors lazily through a template editor(T*& built), which creates and places the panel on first request. Each panel still lives in its own typed member, so gbMShl_ and the rest keep their types and the callers keep their typed calls, such as ViewKeyParameter on the key editor. editors() replaces the vector. It returns only the panels built so far, in the fixed commit order, and that order has to match what the old initializer list gave. ClearDesktop can then keep its loops as they are over editors(). A panel that was never built was never shown, so skipping it loses nothing. Parameter has to stop listing all four editors in a table, because building that table would build every panel. Separate contains checks each call editor(...) only on a match, and only the matched panel gets built. The top edge that buildLayout used to compute locally goes into editorTop_, so a panel built later lands in the same place. slotPopup() and keyForm() become lazy in the same way. btnSlotContextPopup must go through slotPopup() instead of reading pmSlots_. I'll also add buildAllEditors for tests and for anything that needs every panel at once.

For the words, describeSlots gives each slot button a tooltip and an accessible description from slotDescription(n, text). It runs once after the buttons exist, again at the end of bntSlotsUpdate, and again in miClick before the editors hear slotsChanged. Without that last call a description goes stale the moment a module is added or removed. announceGroupsByTitle runs first in the constructor, probably so that group boxes built later take their title as their accessible name. I still need to check how it keeps up with a title that changes afterwards, such as gbParameter_'s.

For the notes, the form implements a new Workspace::showNote that writes to statusText_. Before ClearDesktop stores an incomplete access code, it says so with "Код доступа неполный: записан 0000". LineEditor moves from an input mask to a digit validator and corrects the address on editingFinished instead of on every keystroke. It pads the typed digits to three places, validates them, and shows a note when the valid value differs from the padded input. That means a short entry padded with zeros raises no note, but an out-of-range one does. An empty field returns false and keeps the stored address, which replaces the old blank-position rule.

In a separate file, the slot buttons now sit below the strip's caption, at max(12, belowCaption) from the top, and the height is whatever of 20 pixels still fits inside the 37-pixel frame. fittingFont is therefore sized to the real height. Otherwise a large system font could clip the caption.

Tests should pin these points down. After construction no editor is built, and editors() is empty. Opening "МШС" builds only the loop editor. Once buildAllEditors runs, editors() lists the panels in the old commit order. Each slot button's tooltip and accessible description match slotDescription, both after bntSlotsUpdate and after a module is added or removed through miClick. Clearing with an incomplete access code shows the note and stores zero. The line address turns a short entry into a padded value without a note, corrects an invalid value with a note, and leaves the stored value alone when the field is empty.